Diagnosis rankings on a dynamic network are wrong. The session copies the network without its temporal part, so a plate node's later slices, its temporal arcs and any evidence entered on slices 1 and up are ignored. Tests and faults should be ranked on the network the way its own update sees it, with slice evidence counted. Withdrawing that evidence should also drop it from the next ranking. A plate node chosen as a fault or test should stand for its slice 0.

Today Init builds the working and hypothetical copies with kCopyAll, and that includes qelta::kCopyNoTemporal. A dynamic network therefore loses its slices before it is ranked. CopyEvidence clears the destination and then carries over only observed, numeric and virtual evidence: a node whose value has neither kValFlagEvidence nor kValFlagVirtual is skipped, and so is the node `skip`. Evidence on slices of plate nodes is never carried over, so a user's slice-1 observation of P has no effect on the ranking.

My fix is to drop kCopyNoTemporal and keep the other flags. Documentation and cases are still not needed, and the copies still work the same way otherwise. I'll rename the constant to kSessionCopyFlags and add a comment saying why the temporal part is kept. CopyEvidence then needs a new static helper, CopySliceEvidence. For a plate value that has temporal evidence, it walks slices 1 through the slice count minus one and enters observed or virtual temporal evidence on the matching handle. This has to run before both the `skip` test and the flag test. A plate node can carry slice evidence with no ordinary evidence at all, and `skip` means only the ordinary observation that the session takes and withdraws, not that node's other slices. Because ClearAllEvidence runs first, evidence withdrawn in the owner is gone from the copies at the next ranking. I'm assuming it clears slice evidence too, and I should confirm that. The header comments need to say all of this, including that a plate fault or test is read as slice 0.

For the test, a small plate network with hand-enumerated expectations should cover no evidence, observed and virtual slice-1 evidence, a plate fault, and evidence that is withdrawn again.